The demo scheme that tests and examples build with BuildScheme has check types, fields, sheets, rules and dictionaries, but no test types, subjects, variants, tasks, answer keys, mark borders or exams. Anything that walks the subject hierarchy or resolves an exam by test type, subject and date sees an empty tree and cannot be exercised against the demo. The check types also have no alphabet set. The demo scheme should include a small but realistic subject tree: two test types, several subjects and variants with keyed tasks, answer sheets, borders, and a few scheduled exams.

Right now BuildScheme clears the scheme, sets the header version and creation date, then adds three check types (dichotomic, positional, default), the fields, the sheets with their rules and conformities, and the dictionaries. Nothing fills the test-type collection or the exam collection, so code that navigates test type → subject → variant → task → category, or looks up an exam, gets nothing from the demo. The check types carry a module, a function and a task type, but SetCheckAlphabet is never called. Probably whatever compares answers to the key wants an alphabet to check symbols against.

The tree needs stable identifiers that tests can refer to. I'll add named constants next to the existing ones: a unified test type (code 4) with Russian and Mathematics, and a basic test type (code 3) with a single Russian subject, plus the date of the unified Russian exam. The subject codes are reused across the two test types, so Russian is code 1 under both. The subject IDs must stay distinct (11, 12, 21), because the IDs of the dependent rows are built from them.

Building this by hand would be long, so I'll write small factory helpers in Detail that follow the style of the existing AddField and AddCheckType. A task gets two categories: code 0 with an empty value for a wrong answer and code 1 with the key. Each variant has three type-1 tasks and two type-2 tasks, which matches TaskAmountB = 3 and TaskAmountC = 2 on both the variant and the subject. Derived IDs use the same scheme at every level: variant = subject*10 + i, task = variant*10 + n, category = task*10 + code, subject sheet = subject*10 + sheetCode. These stay unique as long as there are at most ten of anything per parent, which holds here. The unified Russian subject has two variants (101, 102) and the other subjects have one each. Every subject links both existing sheets, the registration sheet and answer sheet no. 1, as station forms, and gets one mark border. The test type is created from a TESTTYPE record through CTestType::Create, like the other record-based creations. The other collections are filled through their setters.

One edge: the foreign keys have to agree. A variant's TestTypeFK and SubjectFK must match its parent subject, and each exam must point at a subject that belongs to its test type. I'll pass IDs down explicitly rather than rely on containment, so a loader that indexes by foreign key sees consistent data. The exam variant codes are strings: "101-102" is a range and "301" a single code. They have to correspond to the variant codes that were actually built.

Alternatively I could put the tree straight into BuildScheme, but it would swamp the function. A single AddSubjectTree call placed before AddDictionaries keeps it readable. Adding the alphabet means changing the AddCheckType signature. All three call sites live here and get "0123456789", which suits the numeric keys, including the positional key "213". Other callers of AddCheckType, if there are any, still need a look.

Tests should check that the scheme has two test types with one and two subjects, that the unified Russian subject has two variants and the others one, that each variant has five tasks with two categories each and the right key on category 1, that the FKs match their parents, that each subject has two sheets and one border, that three exams exist and the unified Russian one is dated RussianExamDate with variant codes "101-102", and that every check type's alphabet is set. Any existing test that counts scheme contents may need its expectations updated.